The frontmatter-variable locator never finds a key that holds a line feed, such as `"a\nb"`, even when the body plainly has `a` on one line and `b:` at the start of the next. Such keys are reported as not found. Instead, they should be located the way the rule's own wording describes the search. That search starts just after the first `---` line and looks for key plus colon at a line start, resuming after the end of each hit that does not count. Locating every key must still take time linear in the source, even with thousands of such keys over a large body.

Today `find_frontmatter_vars` reports, for each key of the frontmatter mapping outside the reserved ones, the offset of the first line start where the source holds the key followed by ":". Its header comment states outright that a key holding a line feed "cannot begin at one line start and is never found". The test suite pins that down with a case expecting no offset for `"a\nb"` over a body of `a\nb: x`. That is simply wrong: the key does begin at a line start, and its text runs on across the following line.

The rule is worded as a plain search for key + ":". It starts after the first "---\n", a hit counts if it sits at the search start or right after a line feed, and a hit that does not count moves the search on past its end. That last clause matters for keys with line feeds. Take `b:\nb` over `zb:\nb:\nb:\nb: x`. The first hit begins after the `z`, which is not a line start. The search resumes after that hit's end, so the hit at the next line start falls inside it and is passed over. The one after that counts. So "any line start where the text occurs" is not the right test. Each key needs its own resume position, and the locator has to honour it.

The obvious route is to run that search key by key. But the body can be megabytes and the keys number in the thousands, so that costs the body once per key. I want two passes instead. The existing one stays for keys without a line feed, which stand on a single line. A second pass over the source serves all keys that hold one, stepping through the lines while each such key keeps track of where its own search stands. Results must still come out in mapping order whichever pass found them. The header comment changes to describe the new behaviour and the two passes. A driver-level timing test with many such keys over a large body, compared with plain keys, should guard the linear bound. Half of those keys repeat their own start after the line feed, so that hits chain.

The edge cases are what the test cases below pin down. A key may start with a line feed, as `"\nb"` does. It is then found where an empty line precedes `b:`, and the hit itself begins at that line feed. A key may end with one, as `"a\n"` does, matching `a` followed by a line that starts with ":". A key may hold two line feeds in a row. A key's first line must start a line, so `xa\nb` does not count. Its later lines must match exactly, so `a\nbb:` does not count either.

In this test file I rename the old case to say the key is found across lines, at offset 18. I add cases for a first line that does not start a line, for not found, for line feeds at either end, and for mixed keys keeping mapping order. Two more cases cover the passed-over hit inside a hit that does not count: one where a later hit still counts, and one where the only line-start hit is swallowed and the result is none.

On top of these, a randomized test compares the locator with a direct transcription of the rule's search, over a fixed `std::mt19937` seed. It draws keys and bodies from the four bytes `a`, `b`, `:` and a line feed, so that hits overlap, nest and cross lines often. It runs 3000 rounds with 1 to 4 distinct keys of up to 5 bytes each, quoted with `\n` escapes in the frontmatter, and bodies of up to 40 bytes. For each key it expects the same found offset or the same absence, and prints the source and key when they differ.